On Linux, when the host lends its run loop to the editor, the controller's notices to the host do not go out from that loop, even though it is the host's UI thread. They should be sent from it while a view is open. The view also keeps its own copy of the logic for opening, closing, scaling and idling the face, which the VST 2 module needs as well. That logic should live in one place, so the two front ends behave the same and the view only handles what is specific to VST 3.

Today PlugView tracks the face with `attached_` and `runLoopDriven_`. `attached` settles the scale, calls the per-platform `OpenWindow`, then tells the effect `EditorOpened` under its lock. On Linux `OpenWindow` registers the view with the host's IRunLoop for the X connection descriptor and a 20 ms timer. If the loop refuses, it undoes the registration, reopens the window and lets the window run its own thread. `CloseWindow` unregisters and closes the native window. `ApplyScale` repeats the editor's scale rules inline. None of this touches the controller's deferred notices, so they probably go out on some other path even when the host's UI loop is available to us.

I want to move opening, closing, host-driven idling and scaling into the shared embedded-editor type that the VST 2 side can probably also use. PlugView then holds one of those objects and, through a small private loop interface, offers only the host's run loop. Windows offers none, and Linux offers the view only when the frame provides an IRunLoop. I prefer this to keeping the per-platform `OpenWindow`/`CloseWindow` because the fallback-to-own-thread logic is not VST 3 specific.

Once the face is open and host-driven, the view lends the loop to the controller so its timer can send pending notices. The lend is withdrawn before the face closes. If opening fails, `runLoop_` is reset and the view claim is released. In the controller, `notices_` now starts in `initialize`, since that runs on the UI thread. `FlushNotices` gives way to lend-and-send, and the unused connection peer goes.

`IsAttached` is dropped, so its callers need a look. Tests should pin down that the loop is lent on a host-driven attach and returned on detach, that notices go out from the timer, and that a refused registration still leaves a working, self-driven face.